The tests read numbers from ffprobe and ffmpeg text, such as start times, durations, PSNR averages and silence marks. They use the C parsers, which follow the process locale. Under a locale with a comma decimal separator, "1.4" silently reads as 1 and assertions fail or mislead. These readings should come out the same under any locale.

In the preview decoder test, the transport stream's start time is read by passing the text after "start_time=" (from index 11) to std::atof. Other test files do the same with std::atof or std::stod, and so does the ProbedStream/ProbedFile number code. All of these honour LC_NUMERIC. ffprobe always prints a dot. If anything in the test process switches to a comma-decimal locale, which the GUI toolkit or the product itself probably does, the parse stops at the dot. The check EXPECT_GT(start, 1.3) then fails with no clear reason. I could force the "C" locale for the whole test run, but that would hide locale behaviour in the code under test.

Instead I want one locale-independent parser in the test support code, used by every call site. That keeps the support code and each test consistent. The parser must handle the inputs the call sites actually give it:
- trailing newlines from RunCommand and ffprobe output;
- text after a number, such as the remainder of a PSNR line;
- the fraction halves in Number.

The inf checks stay with the callers. A small test should pin down that "1.4" parses to 1.4 even while a comma-decimal locale is active.